The first-call cost breakdown measures how much of a first mesh call's extra time each advance payment removes, but the heap and stack primes are oversized. Priming 4 MB of heap by writing every byte, and 256 KB of stack, pollutes the caches. The call then loses the lines it already had, so these primes can look worse, or less useful, than they really are. The primes should touch about as much memory as one call needs, without flooding the caches. The printed explanation should state the real amounts.

Right now prime_heap allocates 4 MB with malloc and memsets all of it. prime_stack touches every 4096th byte of a 256 KB volatile frame. The point of both is to have the pages faulted in and kept: the mallopt trim and mmap thresholds stop the heap from being handed back. But memset writes every cache line of 4 MB. That pushes the library's code and data lines out of the caches, so the heap prime charges the call a cost that belongs to "lines" and muddies the share it claims to measure. The stack frame is also far deeper than any call goes.

I'll shrink the heap block to 512 KB, roughly what one call holds. I'll also stop filling it and instead write one byte per 4096-byte page. That still faults each page in, which is the whole point, but it touches only one line per page instead of all of them. The free afterwards stays, and the mallopt settings still keep the pages in the process. The stack frame drops to 64 KB, walked the same way it is now. I'm keeping page-stride touching rather than something like madvise because it matches how prime_stack already works and needs no new calls.

The legend in print_breakdown names the sizes, so "4 MB" becomes "512 KB" and "256 KB" becomes "64 KB". Otherwise the output would describe the wrong primes. A check worth doing is that the heap and stack shares no longer come out negative or below the bind and libm shares just because of cache eviction.